The app stores reminder due dates, but nothing tells me when one comes close: I only find out if I open the app and look. I want a desktop notification when a reminder is approaching, respecting the lead times I have set in preferences. This has to be part of the normal start-up, so the app's screens and services can reach it like any other service. Without it, an MOT or insurance renewal can pass unnoticed.

Right now the start-up sequence builds each service in its own step: repository, photos, documents, then vehicle types, location types and makes. Each one is stored in the Running struct and then handed to the shell through the services bundle. There is no notification service anywhere in that chain, so even with reminders stored, nothing can raise a desktop notification.

I'll add a createNotificationService step next to createDocumentService. It makes a SystemNotifier and keeps it as a DesktopNotifier on Running. It then fills DesktopNotificationService::Parts with the repository, the settings, that notifier and LeadTimes::instance(), and co_awaits DesktopNotificationService::create. Taking the parts through a struct and injecting the notifier through the DesktopNotifier interface keeps the service testable with a fake notifier. That matters because the Freedesktop backend talks to a real session bus and throws NotifierError when no server answers. The notifier and the service both live on Running, and the notifier is declared first, so it is destroyed after the service that points at it. The service is then passed on as services.notificationService. Four things still need a look: the startup-sequence struct needs the new step member, the step has to run after the repository and settings exist, ShellServices needs the field, and the build has to pick the right notifier where SystemNotifier is defined.

The main edge case is a desktop with no notification server. I need to check whether create surfaces that as a start-up failure, or whether the service degrades quietly. Blocking the whole app because notifications are unavailable would be wrong. Tests should pin down three things: the step fills services.notificationService, the parts it passes are wired through, and a notifier whose setUp throws is handled the way the service intends.